The floor mode is supposed to make exactly the per-file calls the tool's own decision needs, but it still takes the source's attributes from the listing entry. The tool no longer reads them from an open handle, so the floor is no longer a fair baseline. It should read the source's attributes by path, as the tool does, and count a source that has disappeared as a failure.

Today `floor_one_file` passes `entry.dwFileAttributes` to `refused_source`, and the header comment says the source's attributes come from the listing entry. The engine no longer has `read_file_info` and `attributes_after_failed_open`. `read_times` now opens the file for its times and for the attributes the handle reports, which only the same-file guard compares, and `source_may_be_used` relies on `job.source_attributes` being set beforehand. So the tool probably makes a separate attributes lookup by path for each source. That lookup also fits the Windows link case, where a path lookup reports the link's own bits rather than its target's. The floor has to make the same lookup, or its call count and its timing stop matching what it is meant to bound.

I call `GetFileAttributesW(from)` before anything else. `INVALID_FILE_ATTRIBUTES` means the source no longer exists, and I treat it as `Outcome::failed`, the same as a refused hidden, system or read-only file under the move. I also move the attributes line to the top of the header's list of calls. A test should pin down two things: a source deleted after the listing now fails, and the move refusal follows the attributes read by path.